Some of the file-system helper source is not laid out the way the project's formatter wants. There are one-line function bodies, loop bodies on the same line as their `while`, and a `for` header that runs past the line limit. Running the formatter over the tree therefore produces churn in this file, as it does in the number-formatting sources and tests. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and future reviews show only real edits.

The code in this file already works. `Lower`, the wildcard `Match`, `FindFiles` and `ExcludeTrailingPathDelimiter` are correct as written. The trouble is layout. `Lower` is a single-line function, the trailing-star skip in `Match` and the delimiter-stripping loop put their statement on the same line as the `while`, and the `directory_iterator` loop header in `FindFiles` is longer than the column limit. The formatter config probably forbids short functions and loops on a single line, and it wraps long headers. That would explain why the same reshaping shows up in the decimal and format-rendering sources and in the numbers test, where include order and brace-initializer packing are also normalised.

I'll apply exactly what the formatter emits rather than hand-tune it, so the next run is a no-op. It only moves the body onto its own line or wraps the `for` header, with the `it.increment(ec)` step on the continuation line. No token changes, so the `!ec && it != end` condition, the `"."` fallback for an empty folder, and the `size() > 1` guard on `PathDelim` stripping all stay as they are. Other single-statement `if ... continue` forms stay as they are, because the formatter accepts them. There is nothing new to test. The existing tests for matching, finding files and path delimiters should keep passing unchanged, and a clean formatter check is the real confirmation.